The optimiser test that checks Newton steps reach each box's own minimum does not check the simplex fallback, which is used when a Newton step stalls. I want the same rows to confirm that the simplex also finds interior minima, so a regression there gets caught.

The test NewtonStepsReachTheBoxsOwnMinimum walks a table of rows, each with a function f, a start point and an expected minimum. It checks that the Newton-driven end.at.moved lands within 1e-6 of every minimum coordinate. Nothing exercises descend, the simplex path a stalled Newton step probably hands control to. A broken simplex would only show up on inputs where Newton actually stalls, and those may be rare in the tests. The simplest fix is to reuse the existing rows and call descend(row.f, row.start, 0.1, 1e-9) on them. Then I compare simplex.moved to row.minimum per coordinate.

The simplex may not treat box edges the way Newton does. So I restrict the check to rows whose minimum lies strictly inside (0, 1) in every coordinate, using std::all_of. Boundary minima stay covered only by the Newton assertion. A simplex converging to 1e-9 is less precise than Newton, so I allow 1e-5 instead of 1e-6. I also need to make sure algorithm is included.